The raw-socket test is unreliable whenever other tests or a running station are sending UDP on the same machine. A raw UDP socket gets a copy of every UDP packet, so that unrelated traffic fills its buffer and crowds out the packets the test waits for. The test should see only its own traffic. Where that isolation cannot be had, it should skip and say why rather than fail.

Today the raw-socket test opens its socket in the machine's shared network. It already skips when geteuid() is not 0. Beyond that it has no shield from other traffic: every UDP packet anyone sends lands in its receive buffer. I want the test, and the Python peer it starts, to run inside a fresh network namespace. So the test-support header gets a scoped record. Its constructor opens /proc/self/ns/net, calls unshare(CLONE_NEWNET), and then brings up "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. The loopback must be up, because a new namespace starts with it down and the peer talks over it. The destructor uses setns to return to the saved namespace. I prefer this over filtering packets inside the test, because filtering would still let the buffer overflow.

unshare acts on the calling thread. That is why the header comment says "this thread's own", and why child processes started during the record's lifetime inherit the namespace. Failure is reported through a `reason` string instead of an exception, so the test can GTEST_SKIP with a clear message. There are three ways to fail: the proc file can't be opened, unshare is refused, or lo won't come up. In the last case the original descriptor is kept, so the destructor still restores the namespace. What a test should pin down is that the packet exchange works inside the private network and that the thread is back in its original namespace after the record is destroyed.